The remote test suites that share the Python fault server each repeat the same start and stop code. Each keeps a raw ServerProcess pointer released from StartFaultServer and a base URL string. Each frees the pointer by hand in TearDownTestSuite and clears the base. This copy is easy to get wrong and makes new suites more verbose. The suites should share the server through one small helper that owns the process. Start, stop and the "skip when the server did not start" check must behave as they do today.

Today RemoteStream keeps two static inline members: a ServerProcess* named s_server and a std::string named s_base. SetUpTestSuite calls StartFaultServer(s_base) and releases the returned unique_ptr into the raw pointer. TearDownTestSuite deletes it, nulls it and clears s_base. SetUp skips each test when s_base is empty, which is how a missing python3 or a failed start shows up. RemoteDetector has the same block in almost identical form. The raw pointer exists only because a static member is being given the lifetime of a suite.

I'll add a small struct to the shared test header beside StartFaultServer. It holds a unique_ptr<ServerProcess> named process and a string named base. Start assigns process from StartFaultServer(base). Stop resets process, then clears base. Each suite then keeps one static inline instance, s_fault, and its suite hooks become one-liners. I considered keeping the two members and only switching the pointer to a unique_ptr. That still leaves the reset-and-clear pair copied into every suite, so I'm grouping them instead.

In this file, SetUp's empty check, the URLs built in the stream factory, the /stats fetch in ServerSent, and the second stream in the shared-fetch test all move to s_fault.base. RemoteDetector gets the same edit. Stop must clear base as well as reset the process, so a later suite does not see a stale URL. Base staying empty on a failed start keeps the skip path working. No new test is needed. The existing suites should still pass, and should still skip cleanly when python3 is absent.